When a user stops a run partway, the dialog at the end is still titled "完成" if some files finished, or "未完成" if none did. The status line already says the run was stopped. The dialog title should say "已停止" too, so the dialog agrees with what the user did.

In finish_run there are two branches. When some files finished, it shows an info box titled "完成" with the summary and up to five unprocessed files. When nothing succeeded, it shows an error box titled "未完成". Both branches already pass stopped to set_status, so the status line reads "⏹ 已停止…". The box title ignores stopped, and that is the mismatch the user sees.

I'll keep the box kind and body text exactly as they are. A stopped run with finished files is still useful output and should stay info, and one with nothing done stays error. Only the title changes: it becomes "已停止" whenever stopped is true and keeps its current wording otherwise. The StopTest case for a stopped run that finishes one file should check the title. The neighbouring change to stop_btn enabling, which now follows scanning or processing, is a separate fix, and the stopped-scan test covers it.